When a search combo is opened for a lookup field and the database fails, for example because the lookup screen points at a table that does not exist, that failure has to reach whoever asked for the combo. It must not be swallowed or turned into the "no usable lookup" answer, and no half-built combo may stay registered as the current one. The combo's rows should also come back already ordered by the first visible column, so that filtering as the user types keeps that order. A test should show the error arriving and the combo being gone afterwards.

Today `OpenCombo` closes the data set, clears the filter and sets the command text, with or without an injected condition. It then creates the combo fields if needed. For ordering it sets `SetIndexFieldNames` on the first visible field, so the client sorts the rows. I want the server to do the ordering instead. I strip any existing Order By with `WithoutOrderBy` and append " Order By " plus that field's `Origin`. Because the order comes from the Select, filtering as the user types keeps it without a client sort. The finished command is set before `CreateComboFields` and `Open`. That means any SQL problem, such as a missing table, surfaces at `Open`.

That failure path is what I want pinned down, and it needs a screen whose division queries a table that does not exist. The test helpers cannot build one yet. `TDivisionParts` and `TPessoaModule` are defined locally in this test file, and `TPessoaModule` names itself "Pessoa" in its constructor. I am moving both into a shared `LookupScreens.h` under `databound::testing`, so other lookup tests can use the same screens. `TPessoaModule` should take a name, so the test can build one called "Inexistente". This file then pulls them in with using-declarations. It no longer needs `dataaccess/DivisionProvider.h` directly, which probably comes along through the new header, though I should confirm that it does. I also include `platform/os/Exceptions.h` for `platform::os::Exception`.

The new test renames the ordinary module to "Outro" so it no longer answers, and adds the "Inexistente" module to the host. It then calls `ShowSearchCombo` on the freight's `NomePessoa` field with `true` and `Qt::NoModifier`. It expects a `platform::os::Exception` to be thrown and `TfrmCustomCombo::Current()` to be `nullptr` afterwards. The second check matters as much as the first. An exception thrown from `Open` could leave the combo form alive and registered. The next key press or the next lookup would then find a stale current combo.

I considered letting `ShowSearchCombo` catch the error and return false, but false already has a meaning here. The existing `AFieldWithoutAUsableLookupLeavesTheKeyToTheCaller` test expects false when no lookup fits, and the key then goes back to the caller. Folding a database failure into that answer would make it look as if nothing was wrong. The key would just silently fall through, and the application's normal error reporting would never see the problem. So the exception should propagate, and the combo's code must only clean up its own state on the way out.

I still need to check where the combo registers itself as current, relative to `OpenCombo` and `Open`. If registration happens before opening, the path that throws has to undo it and free the form. That could be a guard or a catch-and-rethrow, whichever fits the surrounding ownership. I also need to check that the order-by rewrite handles a command that already carries an Order By. I also need to check that `Origin` is set on the combo fields, since the helper builds every field with an origin of the form first letter of the name, a dot, then the field name. With the name now a parameter, that prefix follows the module name.

The test runs through `TEST_P` and the `VEX_INSTANTIATE_ENGINE_SUITE` instantiation already in this file, so it should hold on every engine. That is why I expect only the platform exception type rather than any engine-specific one.